Right now, once a quit signal such as SIGINT has arrived, the quit-signal handler object is destroyed early in the teardown and restores the previous handlers. If the user sends the signal again during the rest of the teardown, it takes its default action and kills the process mid-cleanup. Files being written can be left half-finished. Within the teardown, a repeat should stay only a repeat. Once the handler object is gone, a new one should still take over as usual.

Today the QuitSignals destructor always restores previousActions through sigaction and closes both ends of signalPipe. If a signal has already asked for the quit, that object probably dies early in teardown. A second Ctrl‑C after that reaches SIG_DFL and ends the process, although the header promises that only a late repeat does that. I'll make the destructor check firstSignalNs. When a signal started the quit, it keeps the handlers installed but clears the installed flags, so the next object installs fresh handlers. It closes only the read end. The handler can't keep writing to signalPipe[0], which is reset to -1. So I'll add an atomic handlerFd for the handler to load and use. I'll also leave the write end open, because a closed number could be reused by a file the handler would then write into. The handler will switch to send with MSG_NOSIGNAL | MSG_DONTWAIT, so a write with no reader fails quietly instead of raising SIGPIPE or blocking. This probably needs the pair to be a socketpair, which the constructor should be checked for. The header comment needs the same update.

The test will install a handler, raise SIGINT, and wait for one quitRequested signal. Then it destroys the handler and raises SIGINT again. It then checks that the process survived and that sigaction still reports a handler other than SIG_DFL. Finally, a new QuitSignals must install and receive its own signal.